Code page 932 conversion is scattered. The text pieces have an iconv-based decoder of their own, the benchmark opens iconv directly to encode, and the window's encoder is separate again. Each copy treats bad bytes in its own way. I want one shared code page 932 facility that encodes and decodes, so every part of the project converts identically and each caller chooses what happens to a byte that starts no character.

Today the text pieces header declares Cp932Decoder, which wraps an iconv handle opened once from CP932 to UTF-8. Its decode appends converted bytes and returns how many it took. It skips any byte that iconv rejects, and it holds back a cut-off lead byte unless last is set. The benchmark has its own cp932 helper that opens iconv the other way, and the window's encoder exists separately as toCodePage932. The call trace also needs to read TARV_Speech bytes back as UTF-8, showing bad bytes as U+FFFD. That is a second policy for invalid input, so the decoder should not just skip them.

I'll move the decoder into the code_page_932 module next to encode and have Pieces::next take code_page_932::Decoder. The invalid-byte policy becomes an explicit argument. Pieces passes Invalid::skip, because a reader has nothing to say for such a byte, and that keeps its current behaviour. The text pieces source drops iconv and errno. The benchmark calls code_page_932::encode on a string_view of UTF-8, so encode needs a UTF-8 overload that folds characters as the UTF-16 path does. Tests should pin that overload's handling of malformed UTF-8 (stray continuation, truncated lead, overlong, surrogate, NUL become '?'). They should also check that decoding keeps the text after a bad byte under both policies.